When the recent-colours file (Trov.lst, section [generalfall]) is read back, any stored value outside the plain 0 to 0xFFFFFF range is replaced with white. A background that was once a system colour, applied from a settings file, therefore comes back as white. Such values should load exactly as they were saved, so the colour can be reapplied the same way.

Today readRecentFile reads each slot key v1, v2 and so on with ini.readInt, defaulting to kWhite. It then keeps the value only if isPlainColour accepts it, meaning it lies between 0 and kWhite. A system colour such as 0x80000005 reads back as the negative int -2147483643 and is turned into white, and so is 16777216. Those values were real backgrounds once, and the code that applies the background probably handles them again. So the filter is the problem, not the parser. I'll drop the check and store whatever readInt returns, with a comment saying why. Non-numeric text like "abc" still falls back to kWhite through the readInt default. Once nothing else uses isPlainColour, I'll remove it and its assertions from the colour-value test.

The read test should pin each case. In slot v5, -2147483643 is stored as static_cast<int>(0x80000005u). 16777216 is kept as is. "abc" gives white. Hex and "$" forms still parse. Keys of any case still match, and vx/vy still give the position.